The quick POP3 session (the one that works on a single account off the check thread) always connects in plain text. It ignores the account's POP3S or required-STLS setting and certificate acceptance, unlike the mail check. It should honour them, and when the TLS step fails it should report why.

Today `run` opens the connection with `Pop3_Connect`, passing server, port, time-out, proxy, buffer, progress and abort. It has no notion of transport security, so an account configured for POP3S or required STLS gets an unencrypted session here. On any failure it calls `s.fail(FastPop3Stage::Connect, rc)` and returns only a status. The session config gains `security`, `certPolicy` and `certPin`. I'd rather call `Pop3_ConnectSecure`, which the check presumably already uses, than bolt TLS handling onto this file, so the behaviour stays identical to the check.

On failure I still let `fail` set the status. But if the connect routine filled in a TLS text, such as the certificate's reason and fingerprint or why STLS failed, that text overwrites `out.errorText`, because the user needs it to decide whether to accept a certificate. An empty text must leave `fail`'s message untouched. Whoever fills `FASTPOP3_SESSION` has to copy the account's security fields, and that code still needs a look. A test should check that a rejected certificate surfaces its text in `errorText`, and that a plain connect failure does not.